Several file-handling cases in the command-line tool misbehave or are not covered by tests. A save that hits a file-size limit (ulimit -f) should fail like a full disk. The program should not be killed, the old file should stay whole, and the message should name the limit. An output that is a pipe should make zephil say that it is waiting for a reader, rather than hang silently. JSON and CSV inputs larger than the documented size should be refused at once, because reading them takes many times their size in memory. A serial port path in an error message should have its control characters escaped. Finally, diff and usage errors should not create a settings folder under ~/.config.

The end-to-end file tests cover many of these paths loosely or not at all. The settings-folder test runs an installed copy with HOME pointed at an empty place. Today it only tries commands that succeed (--version, help, show, check) and expects exit code 0 from each. diff exits 1 when two files differ, and usage errors exit 2, so neither can go into that loop as written. I want each case to carry its expected code: diff of two different files gives 1, diff of a file with itself gives 0, and bare "read", "dealer read" and an unknown command give 2. After each case I also remove the home folder, so that one case that wrongly creates it does not hide the others.

For the file-size limit, the process would get SIGXFSZ on the write that passes the limit. The default action for that signal ends the program before any message is printed and may leave a partial file. The program should probably ignore that signal so the write fails with an error it can report. I run zephil under "ulimit -f 20" from /bin/sh with exec, so the limit applies to zephil itself. Twenty blocks is less than a data file, so "new --output big.dat --force" must fail. The test should check a normal exit, not a signal, with code 3 and the text "cannot write big.dat: the file would pass the file-size limit". The 1000-byte old content must be unchanged and no ".big.dat~" may be left behind. I give big.dat a second hard link so the save takes the rewrite-in-place path rather than the one that replaces the file. That is the harder case, where a failed write must not leave the file truncated.

A pipe as output blocks on open until some program reads it. From the terminal that looks like a hang. The test makes a FIFO, starts "new --output pipe --force", and reads stderr until it holds a full line mentioning "waiting". It expects exactly "zephil: waiting for a program to read from the pipe pipe (Ctrl-C stops)". Then it opens the FIFO for reading, takes everything, and checks for exit 0 and kDataFileSize bytes. If the process ends before saying anything, the loop stops on the process state instead of spinning.

The text input limit kTextInputLimit is 256 MiB today. That is far more than a JSON or CSV data file needs, and the readers use many times the file's size in memory. I tie it to the shared text-file limit in the file I/O header, so the CLI and the rest of the program agree on one documented number. The test writes inputs just past it: a JSON object padded with spaces, and a CSV with a valid header followed by newlines. The message must be "larger than 2097152 bytes, the most this command reads", the exit code must be 3, and no x.dat may appear. Both load and import-csv need a check, because they are separate entry points.

Escaping must also reach the port path. Opening a nonexistent device whose name holds an escape sequence should exit 1. The path should appear as "/dev/no\x1b[2Jsuch: " and no raw ESC byte may reach stderr, the same as for file names.

The new tests need sys/stat.h for mkfifo and the file I/O header for the size constant. Related changes elsewhere cover SIGHUP during transfers, refusing pipes in the GUI's Save As, and all-or-none saving of a read's data file and image.